The unit test sources do not match what the project's code formatter produces. Running the formatter over this test file rewraps the parameter tables and some long assertions, so anyone who formats before committing gets unrelated churn mixed into their real changes, and any automated format check fails. I want this file, and the other test and source files, brought to the formatter's layout with no change in behaviour. Every test case and expected value should stay exactly as it is, so the suite still checks the same things and review diffs stay focused.

Right now this test file holds several hand-packed tables. The MatchesMaskTable instantiation puts the opening of ::testing::Values on its own line and packs two or three MaskCase entries per line with uneven breaks. The MatchMaskPartTable instantiation, the CleanNumericText case array and the GetFileExtension case array are laid out by hand too. In expectPaths, the windows EXPECT_EQ with its streamed message runs on one long line, while the posix line beside it already fits. None of this is wrong for the compiler, but the formatter lays every one of these out differently, so the file never comes out of a format run untouched.

The cause is only that the file was written by hand rather than run through the formatter. The other files in the same effort show the same kinds of drift: short one-line function bodies such as s() and CurrentFolder(), gtest includes sorted after the Qt headers, and long expressions wrapped at different points. So I am fixing layout across the tree, and changing logic only in the scrambler test's sample(). For this file I will let the formatter decide every break, not hand-tune the tables into a neater grid of my own. A hand layout would be undone by the next format run, which is the very problem.

One spot needs care. The multibyte test case writes the text as the literal "a\xF0\x9F\x98\x80" followed by a separate literal "c". The split is deliberate: written as one literal, the hex escape would go on to take in the c. The formatter puts the two pieces on separate lines inside the PartCase braces. That is fine, because adjacent literals still join into one string and the escape still ends at the closing quote. I must not merge them while tidying. The same goes for the non-ASCII cases, such as "ÄRGER.BMP", "ΣΟΦΙΑ.GIF" and the Arabic-Indic digit in "٣4". Their bytes have to stay as they are, so the file's encoding must stay UTF-8.

I also need to keep the comments attached to the right entries. The "last dot splits the name" and "mixed-case names" notes in the mask table, and the comment about characters outside the Basic Multilingual Plane, each have to sit directly before the cases they describe. The trailing "only ASCII digits" comment on the last CleanNumericText entry has to stay on that entry. The GetFileExtension array ends up one entry per line. That looks sparser, but it is what the formatter settles on, and I will accept it rather than fight the tool.

Beyond this file, the same formatting pass touches the folder-check and file-processing sources and their tests, as well as the scrambler test. Include order changes there, with gtest and unistd.h moving ahead of the Qt headers. That should be harmless, but it is worth a build to confirm that no header depends on the old order. Anything that is a real code edit rather than layout belongs in its own commit or needs its own review, so it does not hide in the reformat.

No new test is needed. The check is that the suite builds and that every parameterised instance still runs with the same inputs and expectations in the same order. The simplest way to confirm this is to compare the list of instantiated test names and the case counts before and after. Running the formatter again over the result should then produce no further edits.